In `ParagraphBorder`, every member has a default except `sides`, which is left uninitialised. A border built without setting it explicitly then carries arbitrary side bits, so it may draw wrong or missing edges. It should start with no sides, and drawing should be predictable.

The `ParagraphBorder` struct gives defaults to `page` (0), `style` (Single), `width` (1) and `color` (black). `box` is a `QRectF`, which default-constructs on its own. `sides`, however, is a plain `unsigned` with no initialiser. A default-initialised instance with automatic or dynamic storage therefore holds garbage in the `BorderSide` bits until someone assigns them. Code that fills borders piece by piece, or that leaves `sides` unset when a box is fully cut by page ends, probably reads that garbage. I initialise it to 0, meaning no sides drawn, in line with the other members. That is safer than assuming all sides, because missing a line is easier to notice than stray lines appearing.

Realigning the trailing comments keeps the block tidy. I still need to check the call sites that build `ParagraphBorder` to confirm they set `sides` where they mean to draw. A test should default-construct the struct and check that `sides` is 0.